The Sort Order, Pack and Rebuild commands in the main window are visible but disabled, and so is the set-order speed button. Users cannot change the index order, pack out deleted records or rebuild indexes. These table maintenance commands should work from the menu and the speed button.

Right now connectCommands puts MenuSortOrder, MenuPack, MenuRebuild and the SpeedSetOrder button in the loops that disable commands whose windows are not built yet, so nothing reaches them. The sort order window and the pack and rebuild routines live elsewhere (TMySortOrder and TableMaintenance). They need to close the main table, do their work on the files, then reopen it and refresh the view. I do not want to pass TMain itself into them. Instead I will add a private mainTableHost() that bundles table_, lastDatabase(), a close callback, a reopen callback and a callback for SetViewerOptions. The reopen callback calls openMainTable(false) and resets model_ if one exists. The header gets a forward declaration of MainTableHost and three public slots: DoSortOrder, MenuPackClick and MenuRebuildClick.

Each slot runs inside guarded, so a failure is reported and does not escape. Each one calls DisplayCount afterwards, because packing changes the record count. DoSortOrder also passes settings_, sortExpression_ and the settings file path, since the chosen order must persist. I will connect the actions and the speed button, and take them out of the disabled lists. A test should check that after a pack the table is reopened, the model is reset and the count is updated. It should also check that after an error inside the routine the table ends up reopened.